The version check reaches for the process-wide global session instead of the session it runs for. It should act on a session passed in by the caller. Then it can run against a specific or test session, like the rest of the service code now moving off the global.

Today checkVersion takes no arguments. It uses the global root for five things: to fetch the version document over http, to get versionUrl, to parse it with loadXml, to read the parsed xml, and to show the developer message through ui(). It also turns versionUrl into a std string with toStdString. Because of that, nothing can call it against any session but the global one. The XML download code is already moving to an explicit Troot reference. So checkVersion should take Troot &session and use session.http(), session.loadXml, session.xml and session.ui() in place of root.

For the URL I'll use toKstring from the qt_text header, the same helper the other service files now use, rather than toStdString. The behaviour stays the same otherwise. An ESocketError still makes the check return quietly. The message still shows only when announcesOtherBuild says the published version differs. Every caller of checkVersion needs a look so it passes its session. A test should build a session with a fake http client and ui. It should check that a differing version shows the message on that session's ui, that a matching version shows nothing, and that a socket error is ignored.